Unpacking a large archive goes one entry at a time, so archives with many files take much longer than the machine needs. Entries should be unpacked side by side. The result must not depend on how many run at once: the same tree on disk, the same failures in the archive's order, the same messages and the same list of written files. A damaged entry must still fail alone and leave no partial file behind. Unpacking only a chosen subset must keep working, and a cancel made before anything starts must write nothing.

Today extraction walks the entries one after another. For each entry it checks the requested names with a linear scan in `matches`, comparing against each name in the list until one matches. It then builds the entry's folders with `makeFoldersBelow`, which calls `lstat` on every part of the path for every entry. That per-entry cost, paid strictly in sequence, is what makes many-file archives slow. It is also why I can't just spread the current loop across threads.

Running entries concurrently raises two problems in the folder step. Two workers may create the same folder at once, and one entry's file may sit where a later entry needs a folder. I'll replace the linear name check with a hashed set that folds case when asked. I'll also give `makeFoldersBelow` a set of folders already found sound, so they are not `lstat`ed again, plus the set of file paths this extraction will write. That lets a file-versus-folder clash be refused up front, rather than depending on which worker gets there first.

Why not let each worker report errors and messages as it finishes? That would make the report depend on timing. Callers and tests need the same output whatever the thread count. So each entry's outcome (error text, messages, written path) has to be collected per entry and handed over in archive index order. The overall result code must match as well.

The default thread count should follow the processors this process may actually use (`sched_getaffinity`, with `hardware_concurrency` as fallback), not the machine total. Flushing each file separately is probably fine for a handful of files but costly for thousands. I'll keep per-file flushing only for small extractions, below `kFlushEachBelow`; larger ones probably need one flush of the file system at the end instead. The file-copy helper also gains a kernel-side copy path, which has its own test.

Edge cases. A damaged entry in the middle must fail without leaving a half-written file, and its neighbours must be unaffected. Directory entries that repeat folders files already created must not clash. A filter must still pick out exactly the chosen entries. A cancel flag already set before the first entry must give the cancelled result, create nothing and report no written files.

The tests pin this down. I'll build an archive of 60 entries spread over four folders, with sizes growing per entry, plus a trailing `d0/` directory entry. I'll find the first occurrence of `d1/f37.bin`, which is its local header, and XOR 64 bytes starting 300 bytes after it so the damage falls inside that entry's data. One thread must give an error result and exactly one error naming that entry. It must leave the expected tree without f37 and 59 written files. Runs with 2 and 8 threads must then match that run in result, errors, messages, written list and tree. A second test extracts only `f3.txt` and `f17.txt` via a filter. It then runs with a pre-set cancel flag, expecting `Cancelled`, an empty target folder and an empty written list.